The document tabs spell out the test "is this the document whose first body is still arriving?" by hand in more than one place, comparing the arriving tab's manager ID inline. The duplicated condition is easy to get out of step. I want one named check for it, and tidier progress handling. A long first body must still be loaded into one arriving tab and shown once whole.

Today `DocumentProgress` returns early if `IsOpen(documentID)` holds, or if `arriving_` is set and its manager's `DocumentID` matches. Otherwise it drops any arriving tab and makes a new one. `DocumentData` repeats the same `arriving_ && arriving_->Manager->DocumentID == documentID` test to decide whether to present the arriving tab. I am pulling that comparison into a const member, `Arriving(documentID)`, declared beside `DropArriving`. `DocumentData` will call it.

In `DocumentProgress` I reduce the guard to `IsOpen(documentID)` and note that an arriving document counts as open. That is only correct if `IsOpen` really sees `arriving_`, so I still need to check `IsOpen` before relying on it. If it does not, every progress report for a long body would drop the half-loaded tab and start over. Keeping the explicit second test would be safer, but it would duplicate what the note claims.

A test should send progress twice for the same document and check that the arriving tab survives. Progress for a different document should replace the arriving tab. `DocumentData` for the arriving document should present that tab and not go through the proxy binding path.